Two sends can run against the same sent-mail log and resume journal at once. This happens when two windows are open, or when a window send overlaps a scheduled command-line send. Each run then writes over the other's record of which addresses were reached. That can send mail twice or lose track of an interrupted run. When a send starts while another run already holds the log, the window should refuse it with a clear message saying the log is in use. It should not go on to offer a resume or start sending.

Today `Command1_Click` goes straight to `offerResume`, then `passesSendChecks`, then `runFromWindow({})`. Nothing stops a second process from doing the same thing at the same moment. The log and the journal beside it (`SendJournal::pathBeside`) are treated as private to one run, but nothing enforces that. The cause is a missing guard around the whole run. That includes reading the journal in `offerResume`, because a journal that another live run is still writing looks like an interrupted one and would be offered for resume.

I'll take a `RunLock` on the log path at the very top of `Command1_Click`, before `offerResume`, and keep it until the click handler returns. There are two ways the lock can fail to be taken. If another process holds it (`holderPid() > 0`), I report Busy with the lock's `errorText()` through `sendOutcomeMessage` and stop. If the lock can't be created at all, I deliberately don't report it here. I let the run continue and tell `runFromWindow` that it doesn't hold the lock, via a new `lockHeld` parameter passed into `env.lockHeld`. The run itself can then report the problem as a log it can't write. That keeps one message path for filesystem trouble.

`runFromWindow` needs a case for `Outcome::Busy`, since the run may come back Busy on its own. For Busy it shows the message and returns, without reloading the viewer, because no log was written. The resume path calls `runFromWindow` as well. Whether that caller passes `lockHeld` correctly still needs a look. Tests should pin down three things: a held lock yields the Busy message and no resume prompt; an uncreatable lock still proceeds with `lockHeld` false; and a Busy result skips the viewer reload.